The robustness test that asks whether a helper process holds a waiting descriptor on a file gives false positives. Just after fork, before the helper program is exec'd, the child still has the test process's own descriptors. Only the started helper program should count.

Today HoldsWaitingDescriptorOn opens /proc/<pid>/fd, walks the entries and reports true when one refers to the given file and is the kind that waits on reads or locks. A pid only says which process it is. It does not say which program that process is running. Between fork and exec the child has copies of this process's descriptors, so if the test process has the file open, the check can succeed before the helper program exists. The test then moves on too early, and the result is flaky.

I will first confirm that /proc/<pid>/exe is the same file as VESSIK_ROBUSTNESS_CHILD, using std::filesystem::equivalent with an error_code. Comparing the paths as strings would break on symlinks and other path forms, and equivalent handles that. If the process has exited, or the link can't be read, equivalent fails without throwing and the check returns false, which fits a polling caller. VESSIK_ROBUSTNESS_CHILD probably has to be defined for this test by the build, so that needs checking. A test should pin down that a freshly forked, not yet exec'd child never counts.